The locale test for number formatting almost never runs. It only works when a German or French locale is already installed, and most build machines and containers have neither, so the test skips and the guarantee goes unchecked. It should run wherever the system's locale sources and tools exist, without installing anything system-wide or changing the machine's settings. It should also prove that the C library really writes a decimal comma before trusting the result. It should pin down what parsing does with a comma. When it still has to skip, it should say exactly why.

Today IgnoresTheUsersLocale calls setlocale for LC_NUMERIC with de_DE.UTF-8, falls back to fr_FR.UTF-8, and skips if neither loads. It then checks that FloatToText(812.5f) gives "812.500000" and ParseFloat("812.5") gives 812.5, and sets LC_NUMERIC back to "C" as its last line. The test is only useful on a machine that happens to have one of those locales compiled. Even then it never checks that the locale really uses a comma. If an assertion ever stopped the test early, the "C" reset would be skipped and later tests would run under the comma locale.

I want the locale to exist without touching the system. glibc's localedef can compile de_DE from its sources into any folder, and setlocale reads LOCPATH each time it loads a locale. So I build it under the build directory, VUD_BINARY_DIR, in a test-locales folder, once, and reuse it on later runs when LC_NUMERIC is already there. Installing the locale system-wide needs root and changes the machine. Compiling into a fresh temporary folder on every run would pay for localedef each time. Keeping a fallback to fr_FR adds nothing once I can make de_DE myself.

Test processes may run at the same time, and one must never load a half-written locale. So each process compiles into its own making-<pid> folder and renames the result into place. If another process got there first the rename fails quietly, and I only check that the final folder now holds LC_NUMERIC. I run localedef through the child-process helpers, drain its output with ReadAll so it cannot block on a full pipe, and wait up to 60 seconds. If the spawn fails I report that localedef is missing and name the package that ships it. If it exits badly I report the exit status and name the package that ships the locale sources. Either way the skip message explains the reason.

The environment and locale must be put back however the test ends. A small RAII guard, NumericLocaleRestorer, saves LOCPATH if it was set and in its destructor resets LC_NUMERIC to "C" and restores or unsets LOCPATH. That lets the test use ASSERT freely: the setlocale call is asserted, with the build path in the failure message.

Next, the test should show that the setup took effect before it judges our own code. An snprintf of 812.5 with "%.1f" must produce "812,5". Otherwise a locale that loaded but still writes a point would make the check pass for nothing. Then it keeps the two existing expectations. It also adds one for the reverse direction: ParseFloat("812,5") yields 812.0, because a comma ends the number instead of being read as a decimal separator. That pins our parser to the C conventions no matter what the user's locale says.